A database's file names (.dat, .idx, .str, the rollback journal, the rewrite marker and drafts) are built by hand in many places, each with its own string concatenation. They should come from one shared definition, so that the names cannot drift apart between the engine, JNI binding, schema code and tool.

Today this header defines rollbackJournalPath inline as baseName plus ".journal". The rewrite recovery header keeps its own helpers for the marker, the drafts and the rewritten extensions. Database::open, defineSchema, the JNI open and the tool's structure check each append ".dat", ".idx" or ".str" themselves, and the command line strips those extensions in a hand-written loop. One name spelled in so many places is easy to get wrong in just one of them. A separate naming header, rather than letting rewrite_recovery.h keep the names, stops files that only want names from pulling in recovery code. I move the journal helper there, include it here so callers of rollbackJournalPath keep working, and reword comments that quote extensions to point at the shared names.

The tool's base parsing needs care. Today it strips a known extension only when no schema file exists for the name as given, and an argument with no extension, or only an extension, stays unchanged. baseNameOfFile must keep that behaviour. Tests should pin each file name for a base, the journal name, and how db.str resolves when db.str.str does or does not exist.